Plain media players that speak HTTP/1.0 and send no Host header are refused with 403 Forbidden when they fetch from the web server. Requests with no Host should be served normally. Requests carrying another site's name in Host must still be refused.

Right now `WebServer::Impl::admitted` reads the `host` header and strips any port from it. It then compares the remaining name against the names this server answers to. When the header is missing, the name is empty and matches nothing, so the request is probably refused with 403. That check exists to stop another site's name from reaching this address. A Host-less request cannot carry such a name, and browsers always send Host. So the requests being turned away are simple players, typically speaking HTTP/1.0.

I'll return true early when the header is empty, before the port-stripping logic runs. I won't look at the HTTP version, so an HTTP/1.1 request without Host is admitted too. That keeps the check simple.

In the test, the entry that expected 403 for a Host-less request becomes an HTTP/1.0 GET of /api/nodes that expects 200 OK. The cases that must keep their old answers are a foreign Host name (403), a POST lacking the page's header (403), and DELETE (405).